Several test files each carry their own copy of a small helper that waits for a QFuture and returns its result, and the copies have drifted: two use a 20000 ms wait, one uses 60000 ms. Tests should share one waiting helper so they behave consistently and a fix only needs making once.

This media widgets test file defines a local template `await` in its anonymous namespace. It calls `QTest::qWaitFor` on `future.isFinished()` with a 20000 ms limit and `EXPECT_TRUE` on the outcome. For a void future it then calls `waitForFinished`; otherwise it returns `future.result()`. The same body appears in other test files, and the e2e one waits 60000 ms. I'll delete the local copy and pull in the shared `tavix::test::await` from "support/await.h" with a using-declaration. That way no call sites change and the tests keep calling `await(...)` unqualified.

The shared header probably needs to handle both void and non-void futures, just as the local template does. Its timeout needs a look. It is one value now, where the copies had 20000 and 60000 ms, so the e2e tests must still get enough time. The test target has to include the support directory where "support/await.h" lives. No new test is needed, because the existing media widget tests already exercise the helper.